Today the hint frames the suggested move in white on the normal frames and writes its text where the lower player's moves go. Once the next click clears it, the board is not shown as it was, and the computer's last move text can be lost. The hint should instead show "考慮中" while it is being worked out. It should mark the move with thick frames and put its text in a place of its own. The next click should bring back exactly the picture that was there before, so the hint never changes the record of the game.

The recording surface used in tests appends every picture, frame and text straight onto calls. So anything the hint draws becomes part of the picture for good, and the only way to undo it is to draw something over it. The test cannot tell temporary marks from real drawing, and it cannot check that clearing puts back the earlier picture. I am giving the surface a marking state: setMarking switches it on, and every call goes through one add helper that stamps a mark flag. Then clearMarks can erase just the flagged calls, and marks() can list what is on show. Erasing from the call list is enough here, because picture() is rebuilt from calls. The Qt surface has no list to edit, so it keeps marks apart and repaints the areas they covered from its record.

Frames also need a line width. The old three-argument frameCell now forwards with width 1, and the new overload stores the width in DrawCall. The test should check three things. "考慮中" is marked during the hint and gone after settle. Two frames are marked, the first with width above 1, and the second sits on a legal destination. After a click on an empty square, marks() is empty and picture() equals the picture from before the hint.